Pipelines in the tests are created with pex_create_posix and freed with an explicit pex_release at the end. When an ASSERT fails partway, the test returns early and the release never runs. The leftover child, open descriptor or temp file then trips the fixture's checks and gets blamed on later tests. Every pipeline should be released however its test ends.

Today each test holds a raw pex_pipeline pointer and calls pex_release near the end. gtest's ASSERT_* macros return from the test body, so an early failure such as ASSERT_NE(input, nullptr) skips that call. The cleanup checks in the fixture's TearDown, and probably the later tests' checks too, then see leftover state that the failed test caused. I'll give the shared test header a small RAII holder that releases the pipeline in its destructor. It converts implicitly to pex_pipeline* and forwards operator->, so calls like add(p, ...), pex_get_status(p, ...) and p->input_stream keep working unchanged.

Some tests check what release itself did: a removed temp file, a stream left open, a file's final contents. Those need the release to happen at a chosen point. So the holder gets a release() method that is idempotent: it nulls the pointer so the destructor does nothing afterwards. Copying is deleted so the pipeline is never released twice. I also delete a pex_release overload taking the holder. Otherwise a leftover pex_release(p) would compile through the implicit conversion and cause a double release. Every test file has to switch from raw pointers and pex_release(p) to the holder and p.release().